Widget tests that depend on keyboard shortcuts or focus are unreliable because a shown test window is not guaranteed to be the active window. Tests need a shared way to show a window and be sure it is active before they proceed, failing clearly when it never becomes active.

The test support helpers today offer mouse helpers like doubleClick, pumpEvents for letting queued events run, and file reading. Nothing makes sure a window is active. Calling show() alone does not make it active, and shortcuts and focus changes only act on the active window, so tests that rely on them probably pass or fail depending on the platform and the window manager. I want one helper that calls show(), then activateWindow() and QApplication::setActiveWindow() to push activation even on platforms that ignore the request. It then waits with QTest::qWaitForWindowActive for up to 2000 ms. This needs QApplication included, not just QCoreApplication.

I could have the helper return a bool and leave each caller to check it. But then a forgotten check would let a test run on silently against an inactive window. Instead, when the wait times out, the helper records ADD_FAILURE with the window's objectName, so the failure is named and the test carries on. That means windows should be given object names. Existing tests that show windows should probably switch to this helper, and each of those still needs a look. A test should pin down that a keyboard shortcut fires once the window has been shown this way.